A backup first writes the whole pg_dump output to a file on the data disk and only then copies it into the archive. That needs room for the full dump on the data disk, and the backup fails when the data disk is short even if the destination has space. The dump should flow straight into the archive instead, with no intermediate file.

Today the only dump entry point in this header is dump_database, which passes pg_dump a --file path. The backup service therefore has to check free space for the dump on the data disk as well as for the archive, and when both share one device it has to count the dump twice. I want a sibling, dump_database_to, that takes a sink callback receiving string_view chunks. It reuses the same connection arguments, --format=custom and the snapshot option, and leaves out --file, so pg_dump writes to stdout. run_tool then hands its optional on_output callback to run_child. I am keeping the file-based variant rather than replacing it, because the test path for spoiled dumps still writes to a file first.

There are edge cases to settle. If the sink returns false, pg_dump has to be stopped and the run reported as failed. Custom format written to a pipe has no data offset table, so pg_restore has to find each table by skipping through the stream. The header comment should say this, since the restore runs with parallel jobs. On the service side, the data-disk space check and its message go away. Tests should pin down three things: a streamed dump restores correctly in parallel, a sink that refuses data produces a failed result, and the snapshot option is still passed through.